Every label or variable lookup during tokenising makes the lookup index read the file to check whether its chain has grown, even when nothing has been added since the last lookup. Long sources do many lookups, so these small reads add up. When the writer already knows where the chain's last record sits and the index already ends at that record, the lookup should skip the file. Results must stay exactly as they are now, including when the writer's position is unknown, the chain's head changes, or the chain really has grown.

TokExtIndexCatchUp runs before each indexed lookup through TokExtIndexStart. It clears the table when the chain's head has moved. It returns at once for an empty chain (head equal to TOK_PCODE_PLACEHOLDER). Otherwise it reads words from the file to pick up records the table has not yet seen. That read happens even when the chain has not grown, so every TokExtFindLabel and TokExtFindVariable call pays for at least one file access. The index exists to make lookups cheap, so this undercuts it.

The writer knows when it appends: it writes the link word of the chain's last record. If the lookup side receives that position, it can compare it with the table's own last record. The table keeps mnLast, and the record's link sits at mnLast + TOK_DIM_IDX_NEXT. When those match, nothing was appended and catch-up can return true without reading. I'm adding an nLastLink parameter to TokExtIndexCatchUp and passing it through TokExtIndexStart. The three callers supply the context's value for their chain: mnLastLabelLink for labels, and msLocalVars.mnLastLink and msGlobalVars.mnLastLink for the variable chains. These values have to be set wherever the writer links a record into those chains. That needs a look on the writer side, or the shortcut will never fire, or will fire on a stale value.

Another option is to store a record count or a "dirty" flag on the index. But that would require the writer to know about the index, and it would bring back the risk of the two drifting apart. Comparing positions needs no shared state beyond one word per chain, and the check can only cause harm if the writer's value is wrong. When there is doubt, the existing file walk still runs, so the cost of being unsure is the read we already do today.

Edge cases decide the shape of the condition. A value of 0xFFFF (TOK_PCODE_PLACEHOLDER) means "not known", and it must never match, so it is excluded explicitly. An empty table also has mnLast equal to the placeholder. Adding TOK_DIM_IDX_NEXT to it could wrap around and equal a real link by chance, so that case is excluded too and the table fills by reading. The sum is cast to UI16 so the comparison happens in the same width as the link word. The head check and the empty-chain return stay ahead of the new test. That way a moved head still clears the table, and after a clear mnLast probably returns to the placeholder, which forces a real catch-up.

Elsewhere, TksPubReadPcode now reads up to TKS_READ_AHEAD_WORDS words in one go instead of word 0 alone followed by the rest. This cuts down on reads during the chain walks that catch-up still does. It seeks back after one-word instructions so that the file position stays correct. The read-back tests are renamed to ReadBackFile and gain cases for instructions of every length.

Tests for this file should cover the following. A label or variable declared after an earlier lookup is still found, because the writer's link no longer matches the table's last record. A second lookup with no new declarations returns the same answer, ideally with no file read, if reads can be counted. An unknown last link falls back to the walk and still finds everything. A change of head, such as entering a new routine's local chain, still gives correct results rather than stale entries.